The batch runner's code sits in the global namespace, so `RunBatch` and its file-local helpers live alongside everything else in the program. Move this code into the project's batch namespace, keeping its behaviour exactly as it is. This prevents name clashes and matches how the rest of the code is organised.

Today this file opens an anonymous namespace straight after its includes. That anonymous namespace holds constants such as `kExitFailed` and helpers such as `prepareOutputFolder` and `countInputs`. `RunBatch` then follows at global scope. I want the whole body after the includes wrapped in `tarnwick::batch`, with a closing comment that names it. That keeps the anonymous namespace nested inside, so the helpers stay internal. I don't want to rename things or split the file. Wrapping everything gives one consistent scope and keeps the change to scoping only. The `RunReport` construction gets reflowed to the formatter's layout, with no change in meaning.

The header that declares `RunBatch` probably needs the same namespace. Callers, most likely the main entry point and the tests, will need to qualify the name or add a using-declaration. `BatchOptions`, `RunReport` and `ReportStyle` may already live in `tarnwick::batch` or elsewhere, and that lookup still needs a look. Tests should confirm that existing batch runs return the same exit codes as before, meaning 0, `kExitFailed`, usage and interrupted.